In the main form, the search window pointer is declared ahead of the strip's start date and the pending plan-file name. Members are built in declaration order, so it is set up before the state it may rely on. It should come after that state.

In TForm1, SearchWindow1 is declared before StartDate and FileName. C++ constructs members in declaration order, not initializer-list order. So if the constructor's initializer list sets SearchWindow1 after those two, or builds the window from them, the order does not match. That probably draws a reorder warning, or hands the search window a StartDate that is not yet set. Destruction runs in reverse, so the pointer member would also outlive the other two. That matters only if teardown touches them, which I still need to check. I need to read the constructor and destructor in the source file to confirm which case applies.

The simplest fix is to move the pointer below StartDate and FileName. Reordering the initializer list would fix only the warning, not any real dependency. Because the comment on SearchWindow1 is long, it goes on its own line above the member, and the two short comments stay aligned. Nothing else in the header changes. A build with reorder warnings enabled should come out clean. The search window should also open correctly with Ctrl+F.